The failure-reason header exposes a general-purpose helper for formatting a length as minutes and seconds. Only the "sound ends early" message seems to need that format. The header should offer just the messages themselves, and say what format that message uses.

Today the header declares minutesAndSeconds next to soundEndsEarly. Its definition is a thin wrapper: it clamps at zero, rounds, and hands off to the file-local clock helper. soundEndsEarly does its own rounding, down for the decoded length and to the nearest second for the expected one, so it probably has no use for the wrapper. The wrapper is probably dead public surface, but I still need to search the project for other callers before I drop it. If one turns up, that caller needs its own formatting or a reason to keep the helper.

I am removing the declaration and the definition, not keeping the function as an internal helper, because clock already does the formatting. The "12 -> 0:12, 4500 -> 75:00" note moves onto clock. The header comment for soundEndsEarly now states the minutes-and-seconds form, with hours folded into minutes. soundEndsEarly calls std::max, so I include <algorithm> directly rather than relying on it arriving through another header. Tests should still pin down the exact text of soundEndsEarly: a short decoded length, lengths over an hour, and the case where rounding would otherwise make both lengths read the same.